The source files are drifting from the project's formatter settings. In `holdsExactly` the `fstat` condition is wrapped by hand at a different point than the formatter would choose, so every formatting pass shows noise. The code should match the formatter output exactly while its behaviour stays identical.

`holdsExactly` rejects the descriptor when `fstat` fails, when the file is not regular, when it is not owned by the effective uid, when it has group or other write bits, when it lacks owner execute, or when its size differs from the expected bytes. The long condition is split by hand after the uid test. The column limit lets more fit on the first line, so the formatter wants the group/other-write test on that line and the owner-execute and size tests on the continuation. I only move the break. The clauses, their order and the short-circuiting stay the same, and the content comparison through `readAllAt` is left alone.

The same reformat probably belongs in the other touched sources as well: the aligned `case` comments, the `} else if` join, the single-line `default` and the rewrapped dot-name test. It is worth checking that no other files still differ from the formatter. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should leave no further diffs.